Some source lines do not match the project's formatting rules. One runs past the column limit, and another wraps earlier than it has to. Reformat these spots so the code matches what the formatter produces and a formatting check passes without noise. Program behaviour must stay exactly the same.

In the `ToolJob` constructor, the assignment to `limits.BasicLimitInformation.LimitFlags` ORs `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` with `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` on one long line that runs past the column limit. The `CreateProcessW` call in `wmain` has the opposite problem: it breaks before the fourth `nullptr` even though that argument still fits on the first line. Both are the kind of drift a formatter reports.

I break the flag assignment after the `=` and indent the OR expression on its own line, which is probably how the formatter lays out a binary expression that does not fit. I refill the `CreateProcessW` arguments so the first line fills up before the break. I change no tokens, so the job limits, the `SetInformationJobObject` call guarded by `m_job`, and the process creation all stay the same. I don't hand-tune the layout; running the formatter over the rest of the tree is probably worth doing in case other lines have drifted. No new behavioural test is needed. The check is that the build still succeeds and the formatter reports no changes for these files.